When the program starts without a folder, the folder picker opens on the program's own folder. For an installed program that folder holds no pictures, so the picker starts in a useless place. It should open on the user's Pictures folder, as the XDG user folders name it, or on home when there is none. It should still open on the program folder when that folder has pictures, as a CD's folder does.

Today btnOpenDirClick sets brfldMain->Directory to ProgramFolder() whenever no directory has been chosen. That suits a picture CD run from its own folder. An installed binary's folder never holds pictures, so the user has to navigate away every time. I'll keep the program folder only when it actually has a picture. Otherwise I'll fall back to the user's Pictures folder from user-dirs.dirs, then to home. That choice belongs in a small helper in a new UserFolders unit, FirstBrowseFolder, with TreeHasPicture doing the check.

Walking the program folder again can be slow. If the start-up scan already walked it and found nothing, I'll record that in a new header member, FProgramFolderEmpty, and skip the walk. FormCreate's scan still needs a look so that it sets this flag correctly. A test should point the program folder at a picture-less tree and set HOME to a home whose user-dirs.dirs names Fotos. It should pin that the picker preselects home/Fotos and that confirming it catalogues that folder's one picture. HOME and XDG_CONFIG_HOME need restoring after the test.